The clipboard tests take noticeably long to run because one of them idles for a fixed stretch just to show that a silent owner is never asked a second time. I want the suite faster while it still shows that owners are asked what they offer only once.

AnOwnerThatNeverAnswersIsAskedOnce builds an Owner that offers image/png and never answers TARGETS. It waits up to 3s for the first TARGETS request. Then it calls Within(3s) with a predicate that is always false, so every run spends the full three seconds. Only after that does it check that HasPicture is false and that TARGETS was requested exactly once. That fixed wait is most of its cost. It also proves little: any finite wait samples only a window and cannot show "never again". Shortening the wait would cut the time but make the claim weaker still.

The test just before it, AskingWhatAnOwnerOffersHoldsUpNothingAndHappensOnce, already asserts that Requests("TARGETS") equals 1. I drop the silent-owner test rather than tune its timing. One thing still needs a look: whether any remaining case checks that HasPicture reports no picture when the owner stays silent. If none does, that check belongs in a test that has no idle wait.